The sources do not follow one layout. In this file, the scalar constructors of OrderedJson and small accessors such as kind(), at() and size() sit on a single line, with the initializer and body beside the signature. Neighbouring functions like isNull() use a different brace style, and other files differ again in template spacing and in how long lines wrap. Every edit therefore risks unrelated whitespace churn in review. The code should follow one consistent, mechanically reproducible style throughout, with no change in behaviour.

Today the OrderedJson constructors for bool, int, qint64, double, QString and QJsonValue each fit on one line, with the member initializer for m_scalar after the signature and an empty body. The QString overload maps a null string to an empty QJsonValue and otherwise wraps the string. kind(), the two at() overloads and size() are also one-liners that return m_kind, index m_values through at() with a size_t cast, or convert its size to qsizetype. Functions such as isNull() and object() in the same file already put braces on their own lines. The inconsistency comes from hand formatting with no single rule, not from any defect.

I am applying one layout across the project rather than loosening the rule to allow short functions on a single line. Allowing one-liners would leave it to each author to decide what counts as short, which is the drift I want to remove. Under the layout I am applying, every body except the empty one of the std::nullptr_t constructor gets braces on their own lines. A constructor's initializer goes on a following line that starts with the colon and is indented four spaces. The same pass in other files removes the space in "template <", wraps over-long lines and moves binary operators to the start of continuation lines. In this file the work is whitespace only. The null-string check, the casts and the bounds-checked at() on m_values stay exactly as they are.

The risk is accidentally touching semantics while reflowing, for example dropping the isNull() ternary or one of the two at() overloads. I will compare each function body token for token. A clean build and the existing tests passing are what confirm nothing moved. Going forward, a check that running the formatter over the tree changes nothing would probably be the right guard against the layout drifting again.